The serial link to the PIFOC board has no support for its current-measurement commands. We cannot configure the current ADC, take a reading, read a full current scan, signal that a ramp is done, or load ramp-compensation values. Switching PZT power also leaves no record of whether the PIFOC is powered. These answers need to be decoded reliably: signed values, short or malformed replies, and a nonzero status byte should come back as the board's error rather than as a plausible number. Only then can current monitoring and ramp compensation be built on top.

Today the answer decoders cover temperature and the wave monitor, and the op table lists the PZT, LLC and shutter commands. Nothing understands the PIFOC current replies. These have a fixed binary shape. An ADC reading is a status byte followed by a signed 32-bit value. A current scan is a status byte, two 16-bit words and five signed 32-bit values, which makes 25 bytes in all. I want the byte-level decoding in small pure functions that take a byte vector and an output struct. That way they can be tested without a board, and the board ops just call them. The alternative is to parse inline in each op as the replies arrive, but that hides the layout and makes the sign handling hard to check.

The layout is big-endian, and the values are signed. The decoder has to assemble an unsigned 32-bit word and then reinterpret it as signed. Shifting bytes into a signed int would get the top byte wrong. The reading type is an int32, so the tests should cover 625, -2000000, and both extremes of int32. On length, I accept a reply that is at least the required size, since trailing bytes are tolerated. A shorter reply, an empty one, or a null output pointer returns false. In that case the output struct must be left exactly as it was, so a caller never sees half-filled fields. The scan test checks this by dropping one byte and confirming that a preset `mid` survives.

Parameters go out the same way. The ADC setup is three single bytes and a 16-bit value, high byte first. Ramp-compensation load is two int32 values, each written as four big-endian bytes, so -1 becomes four 0xFF bytes. I keep these as functions that return fixed-size arrays. Then the layout can be compared directly, independent of the op plumbing.

The board ops go into the shared op table alongside the existing ones, with their command names, request payloads and expected reply shapes. The PC_ADC_READ request appears to carry a single zero byte, probably a channel selector. That is worth confirming against the board protocol. When a decoded status byte is nonzero, the op should return the board error built from that status. It should also zero the value it hands back, rather than pass along whatever the board sent. PZT power on board 1 should record in the link state whether the PIFOC is powered. It should update that record only when the command succeeds, so a NAK leaves the previous value.

The tests should pin down several things. They must cover signed decoding at the boundaries and rejection of short input with the output untouched. They must check the exact parameter byte order, including negative values. On a simulated board, the op table entries should produce the right requests and values. The powered flag must change only on success. A status byte of 2 must map to the board error, with the reading and `mid` reset to zero.